Once the register moves to a PostgreSQL server, the server holds more than the register itself. It holds the document counter the clerks share and the registers' kept totals. Copying a database between locations treats every table the same way, and that goes wrong for these two. The copy should move only the register's own tables. When both ends are servers, it should also carry the counter across so that the destination never hands out a document number the source already issued.

Today copyDatabase pairs every table reported by src.tables() with a table in dest.tables() and copies the rows across. A server now holds two tables that are not register data: the shared counter table, Tv_Setting, and the register-totals table. The totals are maintained by the destination's own triggers as rows arrive, so copying them in directly would clash with or double what those triggers write. The counter fares no better. A file database keeps its counter in Config.ini, so a file has no matching table to pair the counter with. Even between two servers, a plain row copy could lower the destination's counter and reissue numbers the destination already handed out.

So on a server I'll filter both names out of the table list, compared case-insensitively. I'll apply that filter to both src and dest before pairing, because a source table with no counterpart should never be caused by these two. On a file the list stays as it is. I'll carry the counter as its own step, and only when both ends are servers and the source actually has the table. That step creates the table at the destination if it is missing and raises the destination's value to the source's `next()`, never lowering it, using DocumentCounter's `raiseTo`. It runs inside the same transaction before commit, so a failed copy does not move the counter either.

Tests should pin three things. A server-to-server copy leaves the destination counter at the maximum of the two values. The totals at the destination come only from its triggers. A file-to-server or server-to-file copy neither reports nor fails on these tables.